In the event driver, chart() and table() each carry the same open-if-needed-then-activate logic, differing only in which Tools window they reach. Every Tools window the driver touches should be shown and activated the same way, with that behaviour defined in one place.

Right now chart() and table() each do the same four steps on their own accessor. They ask it for its window. If there is none, or it is not visible, they call show() and keep the reference it returns. Then they call activate() on the window and return it. The only differences are the accessor (window_.spurChart() or window_.spurTable()) and the window type. Any further Tools window would mean a third copy. I want the logic written once so that the open-if-needed rule cannot drift between windows.

A private member template over the accessor type, returning auto&, covers both callers without a shared base class. The accessor's window() and show() already give the concrete window type, so each caller keeps its exact return type and needs no casts. It has to be a member because it calls activate(). It is declared in the header next to chart(), and it is defined before its first use in this file, which is the only place it is used. Behaviour must not change. A test should check two things: a hidden or never-opened window gets shown and activated, and an already visible one is only activated, not shown again.